When a key on the first line of an INI file is removed and a later line starts with a byte-order mark, that marked line can end up opening the written text. The reader then skips the mark and reads a different statement, such as a section that pulls following keys into it. Writing must keep such a line meaning what it meant before.

The reader passes over a byte-order mark only at the very start of the text. That is why statementOf takes firstInFile. Further down, a line like "\xef\xbb\xbf[MQTT]" is just words without '='. It is not a section. IniDocument::toText copies the original text between splices, so deleting "Host=a" from "Host=a\n\xef\xbb\xbf[MQTT]\nPort=1\n" can leave the marked line at offset 0. Read back, it becomes a section, and Port moves into MQTT. I could special-case the deletion, but the problem comes from whatever ends up first. So in toText I'll note whether any splice starts at 0. If one does and the result now starts with a mark, I'll prepend m_lineBreak. A text that kept its original first line is left as it is, so a genuine leading mark still counts. IniSyntax needs a small startsWithByteOrderMark check built on kByteOrderMark.

A test in writeChangesOnlyItsLines_data should delete the first key and expect "\n\xef\xbb\xbf[MQTT]\nPort=1\n", a blank line ahead of the marked one.